The office pager does not match the rest of the styled package. Its active page fills the whole area below the tab row, so there is no frame around the page, and tab captions are drawn in the fixed system button-text colour instead of the colour style's text colour. Pages should sit inside a one-pixel page margin and captions should follow the current colour style, so the pager looks like the other styled controls.

Today the pager test expects the first page's bounds to be Rect(0, TabHeight, 300, 200), which is the full width and height of the pager under the tabs. It also looks for tab captions painted in clBtnText. Both show that the pager draws nothing around its pages and ignores the colour style. I want to leave a one-pixel margin on the left, right and bottom for a page frame. The top edge stays at TabHeight because the tab row should still meet the page directly. With that margin the expectation becomes Rect(1, TabHeight, 299, 199). I keep the margin inside the pager's own layout and don't ask each page to draw its own border, so every page, current or added later, lines up the same way.

For the caption colour, the text should come from the style colour set. With no style chosen that is probably the light style, so the test checks for TMSStyleColors(tsLight).Text and not clBtnText. The image-before-caption placement and the taller tab row for larger images should stay as they are. I also need to check that registering the pager's unit still leaves the package registration order correct.